Form posts are encoded in whatever encoding a caller last remembered to hand to the connect toolkit, which is Windows-1252 unless someone sets it. A page in another encoding, UTF-8 for example, gets its form values encoded wrongly whenever that step is missed. The form encoding should always follow the page last read by the control whose forms are posted next.

Today clsConnect keeps an m_formEncoding that callers set through setFormEncoding, and EncodeFormValue passes it to formencoding::formEncode. Nothing ties that value to the page actually fetched, so every connector has to copy HttpControl::pageEncoding across by hand, and a connector that forgets posts in the wrong encoding. Rather than add more call sites that set it, I derive it from the control. SetHttpProperties already prepares the HttpControl for each request. It stops being const and records that control in m_pageSource, a QPointer so that a control destroyed later leaves no dangling pointer. formEncoding() then returns m_pageSource's pageEncoding(), or pageencoding::kWindows1252 before any control is set or once the control is gone.

The setter goes away, so any caller of setFormEncoding, and any caller that holds the toolkit as const when it calls SetHttpProperties, still needs a look. A test should check three things. A fresh toolkit encodes in Windows-1252. After SetHttpProperties and a page that declares UTF-8, a non-ASCII value is percent-encoded as UTF-8 bytes. Once the control is destroyed, the encoding goes back to Windows-1252.